Code outside the main window's trigger controls, such as the Bode sweep and calibration, forces trigger off by pressing the window's individual trigger buttons and then calling their click handlers. Every caller repeats those UI mechanics. Callers should ask the trigger controls for a state instead and no longer depend on loose button members.

In Sweep::TakeOver, when BodeSettings.AllowAveraging is false, the code turns the trigger off by calling triggerOffButton->SetDown(true) and then OnTriggerOffClick by hand. BodeWindow and the calibration code use the same pair. Setting a button and firing its handler separately is easy to get wrong: a caller can set one and forget the other. Because the trigger controls are now grouped under mainWindow->triggerPanel, I replace the pair with triggerPanel.SetOn(false), which should do both. This matches the other call sites.

ChooseRangeAndTimebase is a special case. For range index 5 it marks Ch2 as the trigger source on the display only, without running the handler, as the comment explains. I must not switch that to PressSource, because that would change the source in use. I keep it as ch2Button->SetDown(true), reached through triggerPanel. A test should check that after this range the Ch2 button is down while ScopeState.TriggerSource stays unchanged, and that taking over with averaging off leaves the off button down.